The depth-sentence code reaches into CDataDistributor from DepthSentences.cpp. It defines the distributor's sender members there and depends on its header and fan slot type. That couples the two and makes the sentence logic hard to test alone. The depth-sentence building and timing should live in the depth-sentence unit without depending on the distributor. The distributor should only delegate to it, and the header comments should say where that logic lives.

Right now DepthSentences.cpp includes DataDistributor.h. It defines CDataDistributor::resetSentenceTimes, sendDepthSentences and sendVtqel31 directly, reads fanSlot0/fanSlot1 as tagFanInfo, and calls CDataDistributor::tokenText to read the talker token. So the sentence code cannot be built or tested without the distributor. I am moving the senders into the depth_sentences namespace as free functions. They take the owner, the current time, the dual-head flag, the sounder type and serial, and a token-reader function pointer. Each head slot is a plain view holding a reference to the datagram and a reference to the summary, where an empty datagram means no fan. The distributor members become thin wrappers that pass currentTimeMs() and their slots. I choose this over making the code a friend or passing the whole distributor, because a view keeps the sentence unit free of distributor types.

In this header, the comments that point to DepthSentences.cpp as the place where the senders are defined now have to say that building and timing happen in DepthSentences.h. The last-sent times stay process-wide. The token is still read only once per process, and a null reader leaves the talker empty. Tests should check that for a dual-head pair head 0 is sent first and only head 1 moves the time, that an empty slot sends nothing, and that resetTimes clears the times.